The file-system scripting objects' source does not match the project's automatic formatting. Several lines run past the column limit the rest of the code base keeps to: a directory-iterating for loop, a one-line "throw if missing" check, and hand-aligned member-name tables. Running the formatter over the file today rewrites these spots, so any later edit picks up unrelated whitespace churn. The file should be brought into formatter-clean shape, like the other files being reformatted alongside it. Behaviour must not change at all, including member lookup, directory listing and wildcard matching.

Today the file holds a few constructs that were laid out by hand. The Entry::memberId table of names and dispatch ids is packed into three rows with ad-hoc alignment. The list() helper opens a directory loop whose header runs to one very long line, and matchingFiles() opens one whose header is wrapped by hand. matchingFiles() also has a single-line "if not a folder or not a file, throw kPathNotFound or kFileNotFound" statement. The large memberId table on the file-system object uses two columns padded with spaces. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out clean.

The cause is simply that these lines were written before the formatting rules were applied, or were tuned by eye. The fix is to take whatever the formatter produces and nothing more. I don't want to argue for one hand layout over another. The related files being reformatted alongside this one show the same treatment. Long calls are wrapped with arguments aligned under the open parenthesis. Single-line if statements that run too long get their bodies moved to the next line. Brace-initialised tables are either bin-packed on the lines after an opening brace that ends the line, or put one entry per line aligned after the brace, depending on what fits. Following the tool keeps the whole project consistent and makes the next reformat a no-op.

I could re-align the tables by hand into neat columns, which is what the code itself seems to invite. That would just be rewritten on the next formatter run, so it buys nothing. I also won't touch content while I'm here. For instance, the Entry table lists "path" twice, once as DISPID_VALUE and once as kPath. Lookup starts at std::begin(names) + 1, so the first entry is deliberately skipped. Reordering or deduplicating that table would change which id a name resolves to, which is out of scope for a whitespace-only pass. Every entry stays in the same order with the same id.

The edge cases are all about not altering semantics while rewrapping. The ternary in the throw has to stay intact. Its condition is still folders ? !isFolder(...) : !isFile(...), and it still throws kPathNotFound for folders and kFileNotFound otherwise. The loop headers keep the same init, the same condition (!ec && it != fs::end(it)) and the same it.increment(ec) step. Splitting them across lines must not move a semicolon. The one-line if gains no braces, so its body remains exactly the throw, and the following return stays outside it.

Nothing else in this file has to change. Other files in the project are getting the same treatment: the dictionary object's member table, the text stream's enum and table, the grid column enum, the runtime's long calls, and several tests. I'll leave those to their own formatting and not try to coordinate anything between them beyond using the same formatter settings.

For verification, the meaningful check is that the formatter run over the file produces no further changes, and that the existing scripting tests still pass unchanged. The tests I'd lean on cover FileExists/FolderExists, GetFile/GetFolder with Files and SubFolders, and wildcard DeleteFile/CopyFile. No new test is needed, since behaviour is identical. If anything, a build plus the existing suite pins down that member ids and directory listing still resolve the same way.